The windowless desktop host that tests use for file services sits among the audio tests and is named as if it belonged only to them. Tests outside the audio suite that also need a host cannot reasonably use it. It should become a shared test-support helper with a clearer name and a documented contract.

Today the audio device tests and the no-device and capture tests include tests/audio/test_host.h and call TestHost(). That is an inline function holding a static HxGlfwGame built on an IdleWindow and NoJoysticks, created once and never destroyed. Nothing in it is audio-specific: it is a host on a window that never has events, never closes and whose clock stays at 0. Leaving it under tests/audio ties every other suite to the audio directory. I am moving the header to tests/support, renaming the function to IdleHost, and writing its contract in the comment, including that it becomes HxGame::Current(). I am also moving the definition out of the header into a source file, which drops the <memory> include. That source file has to join the test build, or linking fails.

Every caller changes only its include and its call. I keep each call in the same place. In the no-device and capture tests it still comes after setenv("ALSOFT_CONF", ...), which matters because that config must be in place before the process's first OpenAL call, as the no-device test's comment says. Other callers of TestHost, if any, still need a look. A test should pin down that repeated calls return the same host and that HxGame::Current() refers to it afterwards.